When recordings are backed up into a group file, the image-quality header is only taken from the group's first recording. If that recording has no image-quality data, the output gets no valid header. It should come from the first recording that has image-quality data.

In `BackupGroup::AddMetadata`, `AppendMetadataBlock` is handed `m_iq_head.data()` for `MetadataKind::kIq` only when `first` is true. For every later recording it gets nullptr. If the first recording carries no image-quality block, the header is never captured, even though later recordings add data to `m_iq`. Tying the header to "nothing accumulated yet" instead of "first recording" fixes this. I pass the header buffer while `m_iq.empty()` is true. Once any data has been appended, I stop passing it, so the first recording that actually has data supplies the header. I keep the G-sensor levels tied to `first`, because they come from the first recording's header by design.

One edge case still needs a look. A recording with no data would still receive the buffer, so I need to check that `AppendMetadataBlock` leaves `m_iq_head` untouched in that case. The test should read the IQ header back and check three things: the "KVIQ" tag, a length equal to the IQ data size, and opaque bytes matching the source recording's header.